Several tests for wide grid reports (the voucher attachment list, the bonus roster, probably others) each carry the same long loop. It prints in portrait, expects the "纸张宽度不够" paper prompt and no document, then prints in landscape and checks fonts, column sizes and whole values. The copies drift: each has a dead portrait PDF name, and each ends by asserting exactly one document in total. I want one shared check that every such test states in a few lines, giving only what differs, so the rule for wide reports is written once and applies to all of them.

Today each test loops over vbPRORPortrait and vbPRORLandscape. In portrait it clears Dialogs, clicks the print button, expects one prompt starting with "纸张宽度不够" and an unchanged document count, then continues. In landscape it expects no dialog. It takes the last recorded document and runs printFaults with a per-test list of small texts plus columnSizeFaults on the grid cells. It keeps a PDF and checks that the first page's texts contain each value that must print whole. After the loop it compares the total count to size_t(1). The PDF name picks a portrait name in a branch that can never run, because portrait already continues, and the final count assumes the recorder held nothing before the test.

The only things that differ between tests are the print action, the cells, the small list, the whole list and the PDF name. So I'll add a checkWideReport to TestSupport next to printFaults and keepPdf. It takes the recorder, a std::function<void()> for the click, and those lists and the name. A loop with an orientation branch reads worse than two straight blocks, so the helper does portrait, then landscape, in sequence. It drops the dead name branch. The header needs <functional>, and the source needs platform/Dialogs.h and <QtTest> for the QCOMPARE and QVERIFY macros.

For the landscape count I'll compare against the count taken before the portrait print plus one, not against a fixed 1. That states the same intent, that exactly one document came out of both prints, and stays correct if some earlier step in a test already printed. The QtTest macros return only from the helper on failure. That is fine because each call ends the test slot, but a caller that adds checks after it would keep running after a failure, and I'll keep that in mind. The orientation is left at landscape, as the loop left it.

Then I'll replace the loops in the voucher attachment test (Command7_Click) and the bonus roster test (Command5->click()) with calls, keeping each test's comment about which values may print small. Other tests with the same loop probably exist and need a look. The tests themselves are the check: each should still pass with the same lists, and the portrait prompt, the single landscape document, the fault lists and the whole values all stay asserted.